The case-window layer (case description, main-window lookup, case reading, operations table) is filed under the shell even though it models the open document itself and is used well beyond the shell. Batch runs, benchmarks and plan tests all reach into shell internals just to read a case or find the main window. The wanted outcome is that these document facilities live in their own module with their own namespace. All callers, including the scale-plan print tests, should build against that module, and their behaviour should not change.

This test fixture for true-scale plan printing includes the case-window header from the shell's case directory. It uses shell::currentMainWindow to find the window opened through the dispatcher, shell::CaseDescription to set wall coordinates and alpha, and shell::Operations for the operation table. It also calls shell::readCase to snapshot the action list before and after printing. Once those facilities move into a document module and namespace, this file no longer compiles until it follows them. The same is true for the scan tests, the benchmark and the batch runner.

The edit here is mechanical. I swap the include for the document window header and requalify the four names under document. I leave shell::installDispatcher and the dispatcher include alone, because the dispatcher probably stays part of the shell. I could keep compatibility aliases in the shell namespace instead. But that would keep the old layering alive and hide callers that still depend on it, so I update every caller directly. I keep the include list sorted, which puts the new header right after the operation table header. I should still check whether CaseDescription needs the case_record header here, as the batch runner and benchmark include it separately. If the window header does not provide it, this test has to add that include too.

No behaviour changes. The DefaultRoomPrintsTrueToScale test keeps its assertions: the .ps file exists, exactly one figure remains and it is still current, the action list is unchanged, and the last dialog is titled "Print true scale plan". Those assertions are exactly what confirms the move preserved semantics, so passing unchanged is the check I want.